Case-insensitive name matching is written over and over across the platform and image code. Some copies use the locale-dependent std::tolower and others fold only A–Z by hand, so the same kind of comparison can behave differently from place to place. Font face substitution, GIF signature checks, settings keys, library names and file lookup should all fold case the same way, ASCII only and independent of locale.

Right now InstalledFace copies lfFaceName up to its strnlen length into a std::string and lowercases it in place with std::transform and std::tolower on unsigned char. The result is compared against the faces in kFaceSubstitutes. std::tolower depends on the current C locale, so a byte above 0x7F in a face name could fold differently under a non-"C" locale. I plan to use the shared ASCII helper that the settings store, dynlib, program folder, GIF and cdecl caller code are also moving to. Calling AsciiLower on a string_view over the same bounded buffer keeps the length handling exactly as it is. It also drops the lambda and the open-coded transform.

The fallback, QString::fromLatin1 over the raw name, stays the same. The substitute table presumably holds lowercase ASCII entries already, but that is worth a check. A test should confirm that mixed-case substitutable faces still map, and that unknown faces come back unchanged. It should also cover a face name that fills the whole lfFaceName array with no terminator.